The table window cannot be played from the keyboard: there is no way to act at the table with keys, and no visible sign of which control has keyboard focus. Keyboard play should work at the table, with focus clearly visible, for accessibility and speed.

Right now the Tchat constructor builds the chat, overlays and menus and then applies the style, and nothing sets up keys. eventFilter only handles specific cases, such as a mouse press on label_played opening the log. The stylesheet in m_baseStyle has no focus rules, so a focused button looks like any other. I'll add a setup step after buildMenus, so key handling is installed once the widgets and menus exist. Key events go through eventFilter first: if the new handler consumes the event, it returns true before the existing per-widget cases run.

Focus styling goes into m_baseStyle before the font-size rule. That way it passes through ScaledLayout::scaledStyleSheet with everything else and follows the table's scale. It must not swallow keys that the chat input needs, like typing or Enter in the line edit. Tests should check that table keys fire, that chat typing still works, and that the focus rule is present in the stylesheet.